When a save has written every byte and the disk is still confirming them, the window cannot tell, so the run looks stuck at its end and a cancel seems to do nothing. What the cancel means at that point is also unclear. Users should see that the file is being finished. A cancel then should still keep the old file wherever that is possible. A file written in place should be finished and reported as such. The free-space refusal should no longer live with the record-writing code.

Today streamRecordFile streams the records and, if the outcome is not Written, cancels the FileReplacement. Otherwise it goes straight to commit. streamRecords reports Cancelled whenever the cancel flag is set once its loop ends, even if every chunk went out, so a late cancel throws away a complete file. WriteProgress only carries lines and bytes. Nothing tells the window that writing is over and the slow part is confirming the data to disk.

My plan is a finishing flag on WriteProgress, set by a virtual startFinishing on the writing thread with release/acquire ordering. The runner's Progress subclass can then raise its own signal and expose isFinishing. After streaming I call startFinishing and file.sync(), and only then read the cancel flag. If it is set and file.canStillCancel(), I cancel and keep the old file. If not, as when the file was written in place, I commit and report Written. streamRecords then returns Written once the loop finishes, and leaves the cancel decision to that point after the sync. Letting a cancel interrupt the sync is not possible, and the wait would happen anyway. Sync failures return Failed with whatWasLeft().

The space check, meaning freeBytesFor and spaceRefusal along with their translation helper and Qt includes, comes out of this file. Its callers and its new home still need a look; it probably belongs with the replacement itself. Tests should pin down several things. A cancel during the finishing hook keeps the old file, or finishes the in-place one. A save killed mid-write leaves no ".kelvaro-save-" leftovers. The finishing flag is raised exactly once.